When grid cells are dragged with a move and the drop takes only part of them, the source cells still get cleared. This happens when a line falls past the last row or a target cell is read-only, and the text that did not arrive is lost. A move should cut its source only when the whole drop arrived. Separately, after a drag that ends with no drop on this grid, the grid can stay in the dragging mouse mode. It should return to the normal mode.

Today PasteTextToGrid asks ConfirmPaste how many lines to take and records the written block in m_LastPaste. It gives no sign that anything was dropped. If a line runs past m_nRowCount it just breaks out of the loop, and it ignores the result of ReplaceCellText, so a read-only cell quietly keeps its text. OnBeginDrag then sees DROPEFFECT_MOVE and clears every dragged cell. I'll record whether the last paste was whole, next to m_LastPaste. It starts as whether `taken` covered all the lines, and drops to FALSE on running out of rows or on any refused ReplaceCellText. A LastPasteWasWhole accessor lets the move path, and probably a drop target on another grid, decide whether to cut. I'd rather keep this flag than count the cells in m_LastPaste, because the block's size can't tell a refused cell from a written one. The move branch after DoDragDrop, which the current hunk only begins, still needs a look so that it actually consults the flag.

After DoDragDrop I also reset m_MouseMode from MOUSE_DRAGGING to MOUSE_NOTHING. A drop elsewhere or a cancel may not pass through this grid's handlers or a lost capture. Tests should cover three cases. A full move clears the source. A second line past the last row, or a read-only second cell, leaves both source cells intact while the first line still arrives. The hand-driven drags across two grids cover copy, Escape and a target with drag and drop disabled.